Project paths are refused once they pass 127 characters, so work kept in deep folders, or in folders whose names have blanks, dots or parentheses, cannot be saved, calculated or listed. Paths of any length should work. Only what the file system itself refuses (a name over 255 bytes, a path of 4096 or more) should be turned away, with a refusal message that names the path and states those limits.

Today OpenNameFits accepts 127 characters and rejects 128. TooLongPathMessage is only checked for containing the path, and the driver reports that a listing name "would not fit in 127 characters". That fixed ceiling is an old buffer size, not a limit of the file system. The better rule is to follow the native limits and test them against what the system actually does, the way `access` sets errno to ENAMETOOLONG. A path component over 255 bytes does not fit, and neither does a whole path of 4096 or more. Length within those limits is no longer a reason to refuse a path.

The message test should pin the full refusal sentence: it names the path and gives both limits, 255 bytes for a name and 4095 for a path. The old 127/128 checks go away. Elsewhere, project filename probably becomes a std::string. INI values that hold paths need to be read whole. The runner and Calculate tests need a real folder more than 300 characters deep.